The Troops page of the database editor is missing two things. A troop's "appear randomly" flag cannot be seen or changed in the editor. The troop list should mark such troops with "(R)" after the name. The list's popup menu should gain an "Appear &Randomly" entry, also reachable with Ctrl+R on the list, that toggles the flag, shows it as checked, and marks the project modified. The flag must survive save and reload. The member preview should also draw the battle screen's message window over the monsters, so the layout can be judged as it will look in battle.

Today the preview's paintEvent paints straight onto the widget. It fills black, draws the background, and returns early when there is no members callback. Then it draws the members in MemberDrawingOrder and frames the chosen one. Nothing can draw over that result, and the only way to get the picture is to paint the widget. I want a message window on top, and a test that checks pixels. So I move the drawing into a const Render() that builds a QImage of the widget's size in RGB32, filled black. paintEvent then just draws that image. A missing members callback no longer returns early. It becomes an empty vector, so the overlay still runs. After the painter ends, an optional overlay callback gets the finished image by reference. It must come after painter.end(), because the overlay paints into the same QImage and two painters on one device would clash.

The overlay is set in the troop form, not inside TTroopPreview. It calls messageWindow_.DrawOver with the database's system and battle data. TBattleMessageWindow is built from context.resolver, so it probably loads the system graphic itself. The preview stays a plain widget that knows nothing of the database. I could subclass the preview instead, but a std::function matches the mouse, released and deletePressed hooks it already has.

For the list, lines come from RecordListLine through free functions that take a code page. Overriding a per-page text in that form is not possible. The base page now routes FillDataList and RefreshDataListLine through a line-text callback, with a virtual ListLine, plus FillList and RefreshListLine helpers. TFormEDMonGroup overrides ListLine and appends "(R)" when the troop at that index reports AppearsRandomly. It checks for a null item first, since ItemAt might return nothing. Because name edits go through FieldWritten, then RefreshListLine, then the virtual, editing the name keeps the mark. GenerateNameClick used to call RefreshDataListLine with the code page directly. It has to switch to RefreshListLine, or a generated name would drop the "(R)".

The menu entry goes into the list popup after a separator, through AddListAction. That helper also adds the action to the data list widget, so Ctrl+R works while the list has focus, not only when the menu is open. It is checkable. On trigger, AppearRandomlyClick toggles the flag on the current troop and syncs the check, refreshes the line, and calls DoModified. It does nothing when there is no troop. LoadControls sets the check state whenever another troop is selected, so the menu always shows the current record.

Edge cases include a troop whose stored byte is 1 on disk: it must show "(R)" right after load. Toggling must write back a value that reloads as 1 or 0. Triggering the action and pressing Ctrl+R must go through the same path. Row changes must update the check without counting as a modification. The accessors on TLcfMonGroupItem (AppearsRandomly, ToggleAppearRandomly) probably live with the record type. I still need to check that the flag's field is read and written in the file.

The test should cover several things. It saves a database with troop 2 flagged, reloads it, and checks the lines "0001:Slimes" and "0002:Wolves(R)". It sends Ctrl+R to the focused list and expects the mark and one more modification. It triggers the popup entry and checks its text and check state. It edits the name and expects the mark to stay. It saves and checks the bytes on disk. A second test should render the preview with a small system picture and compare pixels in the message window area, with some tolerance for 16-bit colour rounding.